The files window lists a directory's files, but nothing can be done with them there. I want to be able to send a listed file to the trash from that window, for example from a right-click menu or a key. The listing should then drop that file, its total should shrink by the file's size, and the chart and legend should redraw, all without a fresh scan. Any confirmation step must still act on the right file once the user answers. It would also help to know the largest file in the listing.

Today FilesController only sets a directory, runs a scan and, in FinishScan, adopts the job's view. The shown node's children form a singly linked list from firstChild to lastChild, and view_.shown->order holds the sorted entries. FinishScan lowers entryCount by one after adoption, so the count seems to sit one above the file count while the order is built. Nothing removes a single entry or looks one up by name.

Trashing usually goes through a confirmation, and a new listing may be adopted while the dialog is open, which frees the old records. So the window should keep the file's name and not a DirNode pointer, and look it up again afterwards. The lookup, FileNamed, returns null while a scan runs or is pending, or when no listing is shown. RemoveFile walks the list to find the predecessor, unlinks the node, fixes lastChild when the last file goes, and subtracts the file's bytes from treeBytes, clamped with std::min so the total cannot wrap. It then clears and frees, and rebuilds the order with BuildOrder instead of splicing the sorted vector by hand. To do that I restore the listing-time count quirk, with files plus one, or 0 when none remain, and afterwards put back the plain file count. If BuildOrder runs out of memory, the view is cleared and true is still returned, because the file is gone either way. The window's ShowFiles then reports the allocation failure.

LargestFile scans the children with a strict comparison, so on a tie the first-listed file wins. An empty listing gives an empty name and 0 bytes. Tests should cover removing the first, a middle and the last file, including the lastChild update, the new total, the order size, the entryCount, a missing name, a call during a scan, and ties in LargestFile.